When the checkpoint thread restarts the WAL, it holds SQLite's write lock while it writes and syncs the WAL's new header, and on a busy disk that can take a long time. A GUI-thread write that is allowed to wait ends up sleeping in SQLite's busy handler behind this step, and the UI freezes. Such a write should instead be told right away that the writer is busy, and told again once the checkpoint step has finished, so it can retry without blocking. A test should pin this behaviour down.

Right now the checkpoint thread takes SQLite's write lock in three places: the restart, starting the WAL again, and cutting it. It takes that lock directly, with no regard for the process's own writer. Its connection has no busy handler, so it gives way to a writer that is already under way. The reverse is not true. A writer of the process that arrives while the checkpoint step holds the lock sleeps in SQLite's busy handler until the lock is released. For a GUI-thread write handed to inTransactionCommittingElsewhere, that sleep happens on the main thread. The fix is for each of these checkpoint steps to first take the turn of the process's writer (ZantoSharedConnection) and to run only if that turn is free. A GUI write can already be answered with Handed::WriterBusy and later notified when the writer is free, so it would wait in its turn rather than inside SQLite.

I considered a shorter busy timeout or a larger window for restartPending. Both only shrink the stall and do not remove it. Sharing the writer's turn uses machinery that already exists.

The checkpointer cannot depend on the connection class directly, so I'd expose a WriterTurns pair of take and give functions. setWriterTurns registers it per path and per owner. A clear sent by a different owner has to be ignored, and a clear must wait for any step that currently holds the turn, which the turns mutex does. Inside the restart loop, a step that finds the turn taken reports SQLITE_BUSY and goes around again as it does today. The write in startAgain moves into writeToStartAgain, which runs under withWriterTurn. The shared connection still needs to register and clear its turns around opening and closing the file; I have to check that part.

For the test I need a hook in FaultFileLayer, holdCheckpointWalWrites, along with a thread-local flag recording whether the current thread is a checkpoint thread. With those, a WAL write from the checkpoint thread can be parked while the thread holds both the lock and the writer's turn. The test inserts roughly 1500 blobs of 1500 bytes so the thread wakes up, then waits until checkpointWaitsOnWal reports it parked. It then checks that a GUI write returns WriterBusy, that guiWaiting() is true, and that the write's callback has not fired. After the gate is released, the writerFree callback should fire and guiWaiting() should turn false. A second write should then return Committing and finally report a successful commit.